When the player sends a whisper or a private channel line, there is no way to tell whether Brusk Net actually delivered it. A line lost to a dropped link, or never confirmed by the service, simply never appears. Sent lines should show in the chat feeds as waiting until the service echoes them back, and as not delivered if the link drops or no echo comes in time.

Today the chat composer closes a tab's pending whisper by calling send_to_link with a protocol::Whisper. That call only reports whether the message went onto the link sender. Nothing records the text, so the feed in chat_feed_area shows only lines the service sends back. The fix routes the send through send_line_to_link with MonoClock::now(). It puts the message on the link and, only when that succeeds, keeps the outgoing line in the SocialState outbox until its echo arrives. I prefer this to wrapping each call site, because the channel request path can reuse the same helper. When there is no link the send fails and nothing is queued, and the caller already reports that case.

In this file each chat tab's feed also has to render what is still waiting. So I pass whisper_outbox_rows(s, feed, tab.code) to chat_feed_area, keyed by the tab code so the rows stay with their conversation. The window's conversation and channel views and the side panel need the same rows. A test should pin down several cases. An own whisper echo confirms the line, but a friend writing the same words does not. Lines left unconfirmed past the deadline are marked not delivered. A line sent just before a disconnect is marked as lost because the link ended first.